The test support helpers that run and inspect service processes can start a service, wait for its output and read its ports. They have no way to tell how much CPU time a running service has used. Tests need that figure to check that a service is not spinning, such as one stuck busy under a flood of clients. They need it for the whole process, across all its threads, and a failure to read it must be reported.

The support file has ServiceProcess along with small helpers such as PortAfter, which parses a port out of a startup line. I want a companion, CpuSeconds(pid), that returns the process's user plus system time in seconds, or -1 when it cannot be read. On Linux the simplest source is /proc/<pid>/stat. Its utime and stime are fields 14 and 15, counted in clock ticks, and they cover every thread of the process. I convert them with sysconf(_SC_CLK_TCK). I could call getrusage, but that covers only the caller or its reaped children, not a live child, so it does not fit.

The trap is the second field, the command name in parentheses, which may contain spaces or ')'. So I find the last ')' with rfind and split only the text after it, skipping the fields from the state onward up to utime. If the file is missing, or the process has exited and the read comes back empty, there is no ')' or the numbers fail to parse. Then I return -1, either at the missing ')' or because stime is left at -1 when utime fails to read (a failed read stores 0, not -1). The declaration and a comment go in the header next to PortAfter.

A test can sample the value before and after a load and bound the difference. It should also check that a nonexistent pid gives -1.